When writing a letter's document fails because of the disk (it is full, or there are no rights), the run blames the letter and marks it as faulty. A failed database update after a successful write also goes unnoticed. Both cases should be reported separately, so good letters are not marked bad and a half-done item is caught.

Right now `Zapis` returns `vxChybaSouboru` for every failure except an unreadable template, which gets `vxChybaSablony`. That covers an unreadable PDF or logo, but also a temp file that cannot be opened, a writer error, a failed close, and a failed rename. The batch caller treats that result as the letter's fault and sets state 36. `NastavStav` returns nothing, so when the row cannot be set to 40 the caller still counts the item as done. I want to add a separate `vxChybaZapisu` result and keep `vxChybaSouboru` for bad sources only. In the `selhani` lambda I decide which one applies by checking `w.Ok()` and `out.error()`. I would rather not make every call site pass a flag.

`NastavStav` will return bool and can hand back the engine's text through an optional `chyba` pointer. Existing callers then still compile unchanged. Both callers in the worker thread need a look. A write failure should leave the row in 30, probably to be cleared and added again. A failed update to 40 should stop the run with a message.

Edge cases: flush before close, a failure at close, and a rename error with its strerror text. In every one of them the temp file must be removed.

Tests should check these things:
- a read-only target gives `vxChybaZapisu` and no 36;
- a missing PDF still gives `vxChybaSouboru`;
- a failed update returns false with the message.